Editing or adding a POS setting line currently lets a tab or line break into the source, target or comment field. The settings file separates a rule's fields with tabs, so once the file is saved and reloaded such a rule comes back with its fields shifted. The dialog should refuse these characters, say why, and show which field holds one.

Right now AcceptPosRuleFields rejects a field only when it holds nothing but spaces, warning "Empty fields found." Otherwise it returns the three fields joined by LF. A tab, LF or CR passes straight through. Because the settings file splits each rule on tabs, the stored rule no longer matches what the user typed. I'll add a second check after the empty-field one that warns "Tab found in a field." and returns an empty string, so the existing empty-result handling in the dialog keeps it open.

I'll put the detection in its own function that returns the index of the first faulty field (0 source, 1 target, 2 comment) or -1, and declare it in this header next to the accept function. PosRuleDialog::accept can then paint that field red while AcceptPosRuleFields reuses the same check. Keeping the logic out of the dialog means it can be tested without a GUI. A test should run cases with a tab in each field, a newline in the comment, and a clean row. For each faulty one it should check the returned index, the empty result, and that exactly one warning is raised with the new text.